A label whose text is many newline-separated paragraphs does not show what UIKit would. It should show the text's first lines, only as many as its `numberOfLines` allows and its height holds, ending in an ellipsis. Today the cap seems to apply per paragraph rather than to the whole text, so the laid-out text can be taller than the label or start above it. This matters most for long multi-line bodies, such as a debug row's text, where only the top of the text is meant to be visible.

When a label is laid out, `viewHierarchyLayout` gives it one text child, and `measureText` reports that text's height, line count and line bottoms. For a single paragraph this already behaves: the existing shrink-or-cut test covers it. With many paragraphs, my guess is that truncation runs paragraph by paragraph. Each paragraph then keeps its own lines, the total grows past `numberOfLines` and past the frame, and vertical centring of the too-tall text pushes its first line to a negative y. The fix is to count lines across the whole text and stop at the first line that breaks either limit, putting the ellipsis there. A per-paragraph limit that is merely tightened would still be wrong.

Several edge cases need care. With `numberOfLines` of 0, the height alone sets the cut. A first paragraph that wraps uses up the cap with its wrapped lines, so three lines may all come from one paragraph. A label that adjusts its font size to fit width and holds twenty thousand short paragraphs should cut by height. It should not try to shrink until everything fits. It probably also needs a look for cost, since measuring every paragraph up front would be wasteful.

The test runs a table of cases, and for each one it pins down several things. The measured height stays within the frame, allowing for a small rounding tolerance. The text node's y is not negative. Where a line limit applies, the line count equals it exactly. The last line bottom lies within the frame height, so no line is drawn that the height cannot hold.